A packaging-format section that ends with its proper closing marker, followed only by zero padding, is still reported as cut short whenever its nesting does not line up. The report also cannot tell a file that really stops early from a whole file that holds one bad length. Packages with millions of tiny declarations or text objects use far more memory than their content needs, and nothing limits the pages one section yields. I want truncation reported only when the file is actually incomplete, a whole file with a bad length reported as such, and memory kept close to the text itself.

Today `on_declare` records a signed partition id for every object declaration, or -1 for anything it cannot read, and it clamps ids above `INT64_MAX` so a huge id stays apart from -1. `on_object_data` only reads text when the matching entry equals 1. That is the only question ever asked of the vector. Storing a 64-bit id per declaration is wasteful when a data element can carry millions of two-byte declarations. I will store a single bool per declaration in `Walk::declarations`: "does this declare object data of partition 1?" This makes the clamping pointless. `objects_seen` is still counted once for each such declaration, now outside the lambda. Blob data declarations push false where they pushed -1.

Text objects are no longer a plain vector. I will send each extracted property set to `walk.text.add(..., false)`, the same kept-text collector the other store reader uses. That reader passes `read_only` as the second argument instead. The collector packs objects tightly and probably enforces the page limit. `parse` then moves `walk.text.objects` out and copies `pages_left_out`, so callers can see when pages were dropped.

The main issue is truncation reporting. `walk.needed` grows from two kinds of evidence: nesting (`cut_inside` with a declared end) and an object whose own length runs past the bytes left. Any `needed` beyond the file size became `CutShort`. A package can end cleanly with its 16-bit end marker, the packaging start's type shifted up by two with the low bits 0x0003, followed by zero padding. Such a package has clearly not been cut. Confused nesting inside it says nothing about the file's length. So I am adding a second figure, `walk.reaches`, that takes only the declared end of an object whose length exceeds `end - pos`. In that same branch, `scan` keeps calling `cut_inside` as before.

In `parse`, I first ask `ends_with_packaging_end`. It walks back over zero bytes, but never below `kHeaderSize`. It then requires at least two bytes past the header and checks the last two against `kPackagingEnd`. If the marker is there, only `reaches > bytes.size()` produces a `PastEnd`, flagged whole (true). Otherwise the old test on `needed` applies, flagged not whole. The other store reader makes the same split from its header's expected length. I check the marker rather than trusting `needed` less everywhere because a real truncation almost never lands exactly on a closing marker after padding. Still, truncated data that happens to end with those two bytes would be read as whole. I accept that edge, but it should be noted.

Some edge cases need care. A file that is all zeros after the header must not count as ending with the marker, and the `end >= kHeaderSize + 2` bound handles that. `declared_end` can exceed any size, and `std::max` keeps the furthest value. `reaches` only matters when the marker is present.

Tests should cover five cases. First, a package with the closing marker and trailing zeros whose nesting over-declares must produce no past-end report. Second, the same package with an object length running past the end must report whole with that reach. Third, a package missing the marker with over-declared nesting must report not whole with `needed`. Fourth, a declaration with a partition id other than 1, including one above the signed range, must yield no text and no count. Fifth, the pages-left-out count must reach the result.